The main-window test that checks the overview is reused and refreshed sets module parameters by writing strings straight into the state's `ParamStore`. The state no longer holds parameter text that way, and parameters now go through a shared read/write path. This test and its sibling tests need to set and check parameter values through that same path, so they keep compiling and exercise the real behaviour instead of a storage detail.

Right now the overview test assigns "V1", "V2" and then "V3" to `rig.state.ParamStore[Slot::ModuleVersion]` before each trigger. It then checks that the overview's `Text2` field shows the latest value, both when the window is already in front and after it has been hidden and reopened from `Toolbar2Button1`. Parameter text now lives in `Params` and is read and written through the helpers in `protocol/ParamText.h`. So I replace each direct assignment with `ReadParamText(rig.state.Params, Slot::ModuleVersion, ...)` and add that include. The test then feeds the value in the same way the read path would. Keeping a writable `ParamStore` just for tests would let the tests drift away from how the state is really filled, so I don't go that route.

The same edit is needed in the other tests that touch the store. Reads become `ParamText(state.Params, slot)`. Clearing a slot becomes `ReadParamText` with an empty string. The fixture's `ParamStore.fill(Old)` becomes a loop over every slot below `TableSize`. The assertions themselves stay the same. The overview test should still pin three things: the same window object comes back, it shows the new version text each time it is refreshed, and closing it only hides it. Only the way the value is fed in changes.